Reading a plain one-dimensional float64 NumPy array through `plain_f64` costs a call into another translation unit every time. Hot paths in the soot source-term code call it repeatedly, and the compiler cannot fold the layout checks into them. I want the check and the span extraction to be inlinable wherever the header is included. The behaviour must stay exactly the same: the same arrays are accepted, the same ones are refused and sent to the buffer protocol, and the result is the same data, length and stride.

Today `plain_f64` is declared in the header and defined in the arrays source file. That file alone includes `numpy/ndarraytypes.h`, with `NPY_NO_DEPRECATED_API` set to the 1.7 API, and it keeps `exact_ndarray` and the `warn_on_write` bit in an anonymous namespace. Every caller pays an opaque call just to read a few struct fields. That matters in the per-step source-term paths, which the other changes are reworking for speed.

I'll move the NumPy include and the definitions into the header. `plain_f64` becomes inline, with the declaration marked inline too. `exact_ndarray` and `warn_on_write` leave the anonymous namespace for `bind`. The source file still needs `exact_ndarray` for `plain_numeric`, and it gets that through the header, so its own include and copies must go to avoid redefinitions. `plain_numeric` stays out of line.

Moving the include into the header is acceptable because it pulls in only the array and descriptor layouts, never NumPy's function table. So no `import_array` or API-table symbol becomes a dependency of other translation units. One thing still needs a look: whether any includer defines NPY macros differently, or includes a NumPy header first in a way that clashes with the define placed before the include.

The logic itself must not change. The object must be an exact ndarray, compared against `g.ndarray`, so subclasses are refused. It must have one dimension, a `NPY_DOUBLE` type in native byte order, and the aligned flag. When `writable` is requested, the array must also be writeable and must not carry bit 31, the broadcast_arrays warn-on-write mark.

Tests should pin down each of these refusals:
- a subclass,
- a 2-D array,
- float32 data,
- byteswapped data,
- unaligned data,
- a read-only array when `writable` is set,
- a writeable view from `np.broadcast_arrays`, which must still fall back to the buffer protocol and warn as before.

They should also check that a strided slice gives the right stride and length.